UI and help singletons such as the mouse pointer and the help system are reached through nullable globals. Every call site guards them with an "if present" check, which is repetitive and silently skips pointer updates or help events when an object is missing. These objects should be reachable everywhere, with no null checks at call sites, and the spell-casting code should fire its help event and set the pointer directly.

In the spell code, setPointer only calls SetStatus when ui::mousePointer is non-null. Cast fires HELP_SPELL_CAST only in adventure mode, only when the cast is not SPELL_AUTOSHUFFLE, and only when help::helpSystem exists. The same null-guard pattern shows up around ui::gui, ui::loader and ui::pauser in the shelf, curse game, cutscene and error-screen code. In those places the error screen even falls back to platform::pollEvent when no pointer exists. I'm moving these objects to accessor functions that return a reference, so the guards can go. In this file, setPointer becomes a single call to ui::mousePointer().SetStatus. The help condition keeps its autoshuffle and adventure-mode tests but drops the helpSystem check.

This only holds if the accessors always yield a live object, including early in startup and in tests. I still need to check how each one is constructed and that nothing calls it before it is ready. A test should check that casting a non-autoshuffle spell in adventure mode fires HELP_SPELL_CAST exactly once, that autoshuffle never fires it, and that the pointer status updates when a spell is cast.